When one of several dropped files cannot be cleaned, for example a file named .jpg that is not a JPEG, the whole batch stops at that file. The files after it are never processed, and the status bar is left showing the progress of the file that failed. The batch should carry on with the remaining files and finish with the usual closing count. After that, one error box should name every file that failed, with its message, in the order the files were dropped. That way one bad file no longer costs the user the rest of the drop.

Right now ProcessDroppedFiles calls the job for each name and wraps any std::exception in an EBatchFileError carrying "fileName: message". That ends the loop, so the memo keeps only the files written so far and the status stays at the failed file's progress text. Each toolkit's window then catches the error and shows a box itself. The Qt form's JvDragDrop1Drop, for instance, catches and calls FDesktop.ShowError with ErrorBoxText(e.what()). Because the exception is thrown on the first failure, the batch has no way to go on.

I'll have the loop gather failures instead. Each failure adds a line "NAME: message", joined with "\n", and the loop moves on. Once SetStatusText(ClosingText(processed)) has run, the batch asks the view to show a single box if anything failed. That needs a new IBatchView::ShowErrorBox, with the caption and modal behaviour left to each toolkit. EBatchFileError and its include go away, and the window-side catch blocks shrink to a plain call, which is probably true for the Win32 form as well and needs a check there. I could throw a single exception after the loop instead. But that puts box-showing back in every window, and a test could no longer see that the box comes after the closing count. ErrorBoxText adds the full stop, so it has to run once on the joined text, not once per line. Otherwise every line would end in a period.

Edge cases: a name is still cut at its first CR LF before it is used in a failure line. A folder entry counts in the progress but is not a failure. Failures must keep drop order. The tests should pin the full log for one failure in the middle, with the box as the last entry right after the closing count. They should also check two failures with a folder between them, giving one box with a newline between the lines and a single trailing full stop. In the Win32 test, the box should show the closing text in the status bar and c_Ex.jpg should be written.